Loading a file that holds several NF-e documents goes wrong in two cases. When a document in the older procNFe wrapper is followed by one in the current nfeProc wrapper, the first loses its protocol: it loads as a bare document, and its protocol and closing wrapper are lumped into the next piece. And when the file as a whole is not UTF-8, because it declares another encoding or its first document holds Windows-1252 bytes, a later document that declares UTF-8 loses that declaration, so "Não" comes out garbled. Both documents should load correctly in each case. The header comment should say when the declaration is dropped.

In CutNFeDocuments, after each "</NFe>" the code looks for a "</nfeProc>" and falls back to "</procNFe>" only when there is no nfeProc closing anywhere later in the text. It then accepts that wrapper only if no other document starts before it. With a procNFe document followed by an nfeProc one, the search finds the second document's "</nfeProc>". That one lies past the next document's start, so it is rejected, and "</procNFe>" is never tried. The first piece stops at its "</NFe>", so its protocol is lost. I will compute the next document's position once and test each wrapper kind against it in turn: the "</nfeProc>" first, then the "</procNFe>", each accepted only if no other document opens before it. This keeps the current-format preference and still ends each piece before the next document.

In LoadDocumentsFromText, every piece goes through WithoutUtf8Declaration. That is right when DecodeXmlBytes took the whole text from UTF-8, because the pieces are then no longer UTF-8. When DecodeXmlBytes keeps the text as it stands, probably because another encoding is declared or the bytes are not valid UTF-8 throughout, dropping the declaration of a later UTF-8 document means its bytes are read under the wrong encoding. I will drop the declaration only when the text was taken from UTF-8 as a whole. I judge that by the decoded text differing from the input and the input being well-formed UTF-8, using rtl::IsWellFormedUtf8 from rtl/Cp1252.h. Otherwise each piece keeps its declaration and is probably decoded on its own by the reader.

Edge case: pure-ASCII UTF-8 input decodes to itself, so it counts as not taken from UTF-8 as a whole and keeps later declarations. That is harmless, since the bytes mean the same either way. The "decoded != text" test alone might also catch a transcoding from some other encoding, which is why I also check well-formedness.

The header comment for LoadDocumentsFromText needs updating: a wrapper only closes a document if it comes before the next one opens, and the declaration is dropped only in the whole-UTF-8 case. Tests should cover a procNFe document followed by an nfeProc one, expecting "1:P1 2:P2". They should also cover an ISO-8859-1-declared file and a Windows-1252-first file, each followed by a UTF-8-declared document holding "Não", checking both issuer names.